Several grid test fixtures each build their own fake page in the same hand-rolled way. Each one keeps a session store, an Application, a PageContext and a PageBinding, copies form and query fields into a Request, sets the URL variable, and resets everything in a particular order. Each also declares its own Fields alias and little text helpers like counting substrings or pulling a hidden field's value. The copies drift and make every new test file longer than it should be. I want one shared way for grid tests to open, reopen and close a simulated page.

Right now the render test fixture owns store_, app_, page_ and binding_ directly. In Grid-building code it resets grid_ and binding_, constructs a Request from the form and query pairs, sets "URL" to "/orders.asp", makes a PageContext with a Session on store_ keyed "s" and a Server rooted at "/site", then binds a PageBinding to it. Sess() re-creates a Session from the same store and key. TearDown resets grid_ then binding_. The export dispatch, grid page and orders engine fixtures do nearly the same thing, differing only in site root or whether query fields exist. That duplication is the need: teardown order (grid before binding before page) matters and is repeated by hand each time.

I'm moving this into a shared helper in grid/test_page.h, a testing::TestPage with Open(form, query), Close(), session() and pointer-style access to the PageContext. It also carries the shared Fields alias and text helpers such as HiddenValue. A plain base fixture class would be the other option the code suggests. But the fixtures already derive from different gtest bases (Test vs TestWithParam), so a member object composes better. Here page_->response() keeps working through arrow access. Sess() delegates to page_.session(). Since session state must persist across reopened pages within a test, the helper has to keep one store alive across Open calls. The local Count helper leaves this header. It is probably unused here or provided elsewhere now, and that still needs a check.

The other fixtures switch too. Export dispatch needs a custom site root, so its site_ becomes a member initializer declared before page_, so it is ready when page_ is built. The existing render assertions should pass unchanged. That is the test: session carry-over across clicks and output bodies must be identical.